The server bounds each client's queued output, but nothing bounds the total. A handful of peers that stop reading can each hold close to the per-client limit, and together they can push the process past what the host can give. We want a server-wide memory limit. When it is exceeded, the client holding the most is dropped first, with a reset. A reader that keeps pace must never be dropped. The fuzz harness has to keep up: it should accept the new console line and check that the server's running memory figure always matches what its clients actually hold.

Today the harness treats each client's output as a CMemoryStream. CheckServer runs CheckStream on it. It reads output.size for the kMaxQueuedOutput bound and for the drain loop. CheckWholeFrames indexes straight into queue.data to confirm that what the peer holds of a cut frame, followed by the queue, forms whole, non-empty frames. CountLine accepts only "TIMEOUT", "Invalid msg size" and "Output overflow" as lines other than pings. Any other console line trips a CHECK.

The server work changes the output side. Output becomes a byte queue reached through Size(), Front() and Capacity(), in place of the public fields of a stream. The server also keeps a running memory total and drops the largest holder when that total goes past the budget, printing "Memory budget exceeded". A fuzz run that hits the budget would fail on the new console line, so CountLine has to accept it. Every place that reads output.size or output.data has to move to the queue's accessors. CheckStream is built for CMemoryStream's invariants and no longer fits the output. In its place I check that Size() is non-negative and no larger than Capacity(). In CheckWholeFrames I index from Front(). That probably assumes the queued bytes are contiguous from the front, which I should confirm in the queue itself.

The most useful new invariant is the accounting one. I sum each client's HeldBytes() while walking the list and check that g_server.memory.Total() equals that sum. This catches any path that changes a buffer without updating the total: growth, consumption, a refused shrink, or freeing on removal. Checking only that the total stays under the budget would be weaker. Drift in either direction would go unnoticed until it caused a wrong drop or a missed one.

There is one edge case. A client picked for a budget drop is still in the list for a while. During that time it has already let its queue go, so the peer's partial frame plus an emptied queue would no longer be whole frames. I skip CheckWholeFrames for clients where Dropping() is true. The stream checks on input, the per-client output bound and the list-link checks all still apply to such clients. Their HeldBytes() still goes into the sum, so the total must already reflect the release.

Scenario tests elsewhere should cover the rest. The budget drops stalled clients in order of size. Each dropped socket is aborted. A steady reader receives every byte. The console shows one budget message per drop. An idle timeout still closes in order rather than by reset. The harness only needs to hold the structural invariants under random input.